Several shell behaviours around exiting, icons and reopening records are wrong or unchecked. Pressing the exit key (Alt+S) while a message box is up, including during start-up before the main loop runs, should ask the exit question once and, if confirmed, end the program for good, with no window coming back. A second exit request must not stack another question, and no view may close while a handler waits in a box. The frame's own close box should ask the same question. Every window, including free-standing ones, should carry the program's icon. Opening another record should drop the old template and disable phasors and reports.

The exit paths in the MDI frame are several: the exit menu item, the frame's exit button cmdSalir, the global exit key, and the window manager's close box. The existing test covers the menu ending the program after confirmation, but nothing says what happens when these requests overlap, arrive inside a modal box, or arrive before MDIForm_Load has returned and the event loop has started. I want the frame to treat all of them as one request: ask text 284 once, and on confirmation unload fully.

The hardest case is start-up. A bad template name on the command line stops the load with text 147; if the user presses Alt+S inside that box and confirms, the unload has to happen right there, because main() has not reached the event loop yet. So the frame must end itself in a state main() can inspect: Descargado() true, the AlDescargar callback fired, the frame hidden, the menu form gone, and nothing resurrected when events are later processed. If the unload were merely posted to the loop, MDIForm_Load would carry on and show the frame. The test should drive this with TeclaSalir and processEvents inside the box hook, then check the messages are exactly 147 and 284 and that the box count stays at two after Procesar.

Re-entrancy is the next concern. While the exit question itself is showing, the key, mnuSalir_Click and cmdSalir_Click must not open a second question; the test answers vbCancel and expects a single 284 and the frame still loaded. Likewise, when some view's handler is waiting in its own box and the key is pressed, the question is asked but the views must not be torn down under that handler. I'd rather defer closing the views until the box returns than close immediately, since a handler resuming on a destroyed view would crash. The test pins this with a QPointer to the view staying alive during the box, and Ondas.CerrarVentanas not called by then. After confirmation, further boxes should not be shown: MsgBox returns vbCancel without being counted, and a final Procesar leaves the frame unloaded with only two boxes recorded.

The close box should go through the same question rather than closing silently: close() returns false on cancel and the frame stays visible; a second close with the default answer unloads it.

For icons, the program icon should be set on the application so that the frame, MDI subwindows and any stray top-level widget, such as a progress window, inherit it, rather than setting it per window and missing some. Comparing pixmaps at 32×32 converted to ARGB32 avoids false mismatches from icon object identity.

Finally, opening a second record from the file menu after a template was applied should reset the template state: PlantillaAplicada false, mnuFasores and mnuInform disabled, and line 5 of ficher.ini blanked. That belongs in the existing open-and-apply test as a follow-on step. Alongside this, the template dialog, record opening and phasor command checks are tightened, so the fixtures there need matching updates, such as a sample count in the phasor test's record setup.